When an install goes through a folder link the user made in the catalog, `install --dry-run` should show where each file really lands. Today it only does that when the target folder already exists. For a file whose folders the run would still create below the link, the plan shows only the catalog path, so the user cannot see that the file goes somewhere else. Separately, a replaced file's backup must be durable: every backup folder made for it should be on disk before the new copy takes its name.

Today note_where_entries_land calls open_catalog_directory on the whole folder of an entry. If that open fails because the run has not created those folders yet, lastReal stays empty and the plan line has no real-path column. With catalog/n linked to work/elsewhere and nothing below it, the line for n/x/y.txt therefore shows only the catalog path. The fix is to walk up from the folder until some level opens, collect the missing levels, and join them onto that level's realPath. That level can be the link itself. The real path is still printed only when it differs from the catalog's own path. The dry-run test should add that link and expect a second tab-separated column ending in elsewhere/x/y.txt.

The ordering test for backups checks only that some fsync whose arguments mention run/backup happens before the new copy's rename. That passes even if the folder holding the backup, or a parent folder made just for it, is never synced. I want the test to read the backup call's target, take the folder part in angle brackets, and walk it upward while the path still contains run/backup. Each level needs its own fsync before the rename.

I keep the closing '>' on each level so that a sync of a deeper folder does not count for its parent. I add SCOPED_TRACE so a failure names the level. Whether the install code already syncs every level still needs a look. If it does not, it has to change too.